Three places carry their own copy of the same link that drives the logger on fake time: the over-the-link bench and two simulator test suites. Each pump advances the clock 25 ms and waits until the logger's tick has been served. The copies can drift apart, and the bench's copy already differs in how long each wait slice is. I want one shared test-support version, with the bench keeping its finer wait.

In this bench, `SteppedLink` overrides `Pump()` on `LoggerMemoryLink`. It reads `logger_.TimerSensor()->Value`, advances the `SteppedClock` by 25, and then calls `host_.WaitAndProcess(1)` in a loop. The loop stops when the tick value changes or after two seconds of real time. The two simulator suites have the same body under the names `SteppedLink` and `SteppedMemoryLink`, but they wait in slices of 10. That slice is the only real difference between the copies. So I am moving the class into the fakes folder next to `stepped_clock.h`, as `testing::SteppedMemoryLink`, and giving it an extra constructor argument for the wait slice. It probably defaults to 10, which lets the test suites drop the argument. The bench passes 1, because its timing is measured with `Seconds()` and a coarser slice would probably stretch each pump.

I could hard-code one value for everyone. That would quietly change either the bench's numbers or the tests' pacing, so I am not doing it. Both suites and the bench need the new include. The fakes header also has to be reachable from the bench's build target, which still needs a look. The 25 ms step and the two-second give-up must stay exactly as they are. The existing simulator tests should pass unchanged, because their pacing is the same as before. In the surface suite I am also removing a stale duplicate comment above `RunFor`.